A single NaN or infinity reaching the effects chain poisons it. The bad value gets into the filters, delay lines and envelopes of the effect units and keeps coming out of every later block until someone calls reset. A huge but finite input can overflow a unit's arithmetic and do the same. Non-finite input samples should be heard as silence, with the rest of the signal unchanged. Any unit that still produces a non-finite value should recover on its own within that block. A stray bad sample from a file, a plugin or an overflow must not silence or corrupt a whole session.

Today `EffectsChain::process` runs its stages straight through. These are the DC blocker, the equalizer, gate, compressor, de-esser and enhancer, then drive, doubler, chorus, flanger and phaser, then width, delay and reverb. Nothing checks the samples along the way. A NaN in the input enters the DC blocker's `dcIn`/`dcOut` state and every recursive unit after it. From then on that state keeps making NaN. The current non-finite test even asserts that the poison reaches the output, and only recovers by calling `reset()` from outside.

I plan to put a scrub step at the boundaries. It is a helper that turns non-finite samples in both channels into silence and reports whether it changed anything. The first scrub runs on the input, so every unit starts from finite data. Each stateful unit then runs through a small `guarded` lambda: process, scrub, and if anything was scrubbed, call that unit's `reset()`. The DC blocker is inline code rather than an object, so after it I zero its four state variables by hand. Drive and width hold no state. I only need one final scrub at the end to catch anything they overflow.

I considered other shapes. One is a single check at the end that resets the whole chain. That throws away reverb and delay tails that were never harmed, and it can't tell which unit caused the fault. Another is to add per-sample guards inside every unit, which spreads the same logic across many classes. Guarding at the chain level keeps the units as they are. Units that are bypassed or skipped by their mix and amount thresholds are not run, so they need no guard. The cost is a few extra passes over each block, which should be cheap compared with the effects themselves.

The edge cases are input that is already non-finite and huge finite input such as 1e30 or -3e38 that overflows inside a unit. In the second case the unit is reset mid-stream, its bad samples become silence, and the next block starts clean. The master chain needs the same treatment around its equalizer and compressor, plus a scrub before the limiter. The import and recording paths should probably repair bad samples before resampling, which would otherwise spread a NaN to its neighbours.

The tests should pin down three things. First, a poisoned chain fed 256-frame blocks must give output exactly equal to a fresh chain given the same input with those samples zeroed. Second, after an overflowing block, all later output must be finite. Third, that later output must not be silent, so its RMS over the second half must stay above a small threshold. The old assertion that the poison reaches the output has to be dropped.